Exports written by libraries that only accept a file name (libxlsxwriter, libzip) should follow the same rules as our other file writing. The partial output goes to a private temporary file beside the target, replaces the target only when finished, and is never left behind.

The components header already has a class holding a target path (m_hedef) that applies these rules to output we write ourselves. OzelDosya also provides GeciciOlustur, which creates the temporary file, and YerineKoy, which renames it over the target. A library that opens the file by name cannot use the stream-based class. The temporary-file handling those callers use comes from reports/GeciciDosya.h, so it lives apart from the rules it should share.

I will add a small non-copyable owner next to the existing class. It creates the temporary path from the target in its constructor, where an empty path means the folder cannot be written (Acik). It removes that file in its destructor unless Tamamla succeeds. Tamamla clears the path only after YerineKoy succeeds, so a failed rename returns false with errno set and still gets cleaned up. Copying stays deleted so two owners never remove the same file. The two export sources stop including reports/GeciciDosya.h.

A test should pin down four things:
- An abandoned object leaves no file.
- After Tamamla the target exists and no temporary file remains.
- Acik is false for an unwritable folder.
- A failed rename returns false and still removes the temporary file.